The blocked-call and blocked-notification logs grow without bound, because every append adds a record and none is ever removed. They need an optional cap on the number of records kept. Once a log reaches the cap, each new append should drop the oldest records and keep the newest under dense keys starting at "0", without a separate cleanup pass.

Today appendCall and appendNotification put the record under the key equal to the log's record count. The count is taken under the log's lock, so on a log with dense keys the key is the next dense index, and nothing is ever dropped. I want the trimming to happen in the same write as the append. Trimming in a separate pass would mean a second rewrite and a second lock. It would also leave the unread count briefly wrong. So both declarations gain a trailing size_t keep. It defaults to kKeepAll, which comes from the log_trim header, so current callers keep today's behaviour. The header comment states the renumbering from "0".

The put path underneath has to work out how many records to drop. It removes them in the same edit on the layout path, or from the dictionary otherwise, and counts unread only over the records it keeps. A log already well past the limit should come down to the limit in one append. Keys that are not dense give no order to drop by, so such a log keeps everything. PendingRecords probably needs to pass keep through to these calls. Tests should pin down the returned key, the surviving records, read marks carried over, unread counts, bytes matching a full parse, a binary-form log, and a non-dense log.